The RFC 2217 sources and tests have drifted from the project's clang-format style. Some initializer lists, string literals and trailing comments are hand-wrapped or aligned differently from what the formatter produces, so a format check or a "format on save" rewrites them. Bring these files into line with the configured formatter so that later changes show no unrelated whitespace churn. Behaviour stays exactly the same.

In this test file, the `Settings(baud)` helper builds its telnet bytes in a braced initializer that I wrapped by hand across two long lines. The case table in `AnswersArriveUnescapedWithoutTheServersMessages` joins the adjacent literals "KP\xFF" "AB" on one line. The split literal exists only so the escape \xFF does not run into the hex digits A and B that follow it. The formatter's output differs for each. For the byte list, it wants one element per line once the list no longer fits. For the literals, it breaks adjacent string pieces onto separate lines. I take the formatter's output as it is and do not restructure the code to avoid the wrapping. Hand-tuned layouts are exactly what makes the check fail again later.

The edge case I care about is the split literal. Each piece must remain its own literal, so the expected text still means K, P, 0xFF, A, B. It must not turn into a longer hex escape. The same holds for the ser2net test's "KP\xFF" "A\xFF\xFF" "B". The other files get the same mechanical treatment: the target parser's `IsNameChar` one-liner, rewrapped case tables in the codec tests, and comment alignment in the fake server. No test needs to change in meaning. The existing suites passing unchanged is the check, along with a clean run of the format checker.